The game tests take too long. The test that builds every catalogue item runs the shrinker over the biggest project we have. The demo test starts each build tool cold, in a Java machine of its own, even though the build tests and the installed program's test already cover cold tools. I want these tests faster without losing what they guard. The shrunk build still has to be proven where the optimiser could actually hurt, such as the game finding each level's class by its name, and the demo's size limit must still be checked on a shrunk jar.

Today EveryCatalogueItemCompilesAndRuns builds its project with a configured ToolChain that has shrink set, so the optimiser runs over the largest project in the suite. DemoBuildsAndPlays builds with a ToolChain that has both warm turned off and shrink turned on. Every tool therefore starts in a fresh Java machine, and the same settings are used for the first play. Both choices cost time. The cold tool start adds nothing here, because the build tests and the installed program's test already run the tools cold.

I'll stop shrinking in the every-item test and call plain build(*project). Its job is to show that each item compiles and runs. The claim that the optimiser breaks no item's code is broad, and it is probably the most expensive thing in the file. The real risk from shrinking is narrower: code reached by name, where the shrinker may rename or drop a class. The game looks up each level's class by its name. DemoIsWonOnItsLastLevel walks through every level to the win, so that test is the right home for the shrunk build, and I'll build it with a configured ToolChain that has shrink set. I'll move the explanatory comment to that test as well, saying that the game still finds each level's class by its name.

In DemoBuildsAndPlays I'll split the two concerns. The jar comes from buildGame with a shrinking ToolChain that is otherwise configured as usual, so the tools stay warm. The cold ToolChain stays, but only for the first play in an emulator of its own. The jar is still shrunk, so the size check (at most 40 KB) and the empty compiler messages check still mean what they did. The comment should say where cold tools are covered, so nobody puts them back here thinking the coverage was lost.

The startGame timeout test in the other file is being cut from 3000 to 1000 ms for the same reason. After this, what a test should pin down is that the shrunk demo is still won on its last level, that the every-item run still passes unshrunk, and that the shrunk demo jar stays within its size limit. I should make sure nothing else relied on the every-item jar being shrunk.